The company table definitions for colist and conames each lack one field, so the two tables do not carry everything they should. Each needs one more field, with a working default, so new rows are complete. The other tables must stay as they are.

The definitions test pins, for every company table, its field count next to a second figure. It also pins the sum of all fields across the 132 tables, checks each definition with db::validateTableDef, and checks that the list runs from prefer to xsecomp. Today colist has 11 fields and conames has 3, for a total of 2631. After I add one field to each table, colist has 12, conames has 4 and the total is 2633. The second figure stays at 6 for colist and 2 for conames. No other table's entry moves, and the first and last names stay the same.

The total also appears in another test. EveryDefaultReachesANewRow expects every field except the 128 record fields to have its default reach a new row. That count must become 2633 minus 128. So the two new fields are plain fields, not record fields, and each needs a default that really lands in an inserted row. The tests should pin the exact per-table counts and the new total, so a stray extra or missing field elsewhere still fails.